When the program runs on the built-in sample reports, the window title looks exactly like a live session, so demonstration data could be mistaken for real weather. The title should say plainly that this is a demonstration. Also, tools driving the window need to learn why the last request failed, not just whether it did.

Today MainWindow's constructor always sets the title "Météo.", whatever sources it was given. The demo sources point both bases at a built-in demo base, and SourceAddress::IsDemo recognises them: it is true if either the weather base or the NOTAM base is the demo one. So I can pick the title from m_services.sources. With demo sources it becomes "Météo. — démonstration", and otherwise it stays "Météo.". Checking the sources is better than carrying a separate demo flag into the window, because a mixed configuration, where only one base is demo, still counts. A test should build the window with demo and with real sources and assert each title.

The requester now records a Failure::Reason for every failed check. MainWindow only exposes lastDownloadSucceeded, so I add lastFailure, which forwards to m_requester, next to it. The report mode's JSON "error" field reads it through Failure::Key. A test should check that an unsafe station code gives InvalidCode, an empty NOTAM base gives NoSource, and a success gives None.